Exporting a translated document writes the file straight away, even when translations carry wrong placeholders or numbers, odd punctuation, or one source translated two ways. I want export to list such problems first and let me cancel it. I also want a File menu command, 检查译文, that runs the same checks on the memory's translations without exporting.

Right now ExportTo translates from the memory on the worker, writes the bytes, and then saves them with WriteWholeFileSafely. The only thing the user learns afterwards is how many units were translated, left and mismatched. Nothing looks at the quality of the translations before the file exists. I'll run doc::CheckTranslations inside the same worker lambda, right after TranslateFromMemory, so the memory connection stays on the worker. Untranslated units already show up in the closing message, so on their own they should not trigger a question. Only other kinds of problem lead to AskYesNo, and No returns false without writing anything. The list inside the question needs a cap so a huge box can't appear.

For the separate CheckExecute, I'll reuse ProblemList and the same checks rather than duplicating them. The header comments on ExportExecute need updating, and the menu item should sit between export and statistics. A test should pin down three things. Export with only untranslated units asks nothing. A placeholder mismatch prompts, and answering No leaves the target untouched. The list stops at its cap and appends the "另有" count.